The emulator and the Linux ASPI layer each keep their own private copies of SCSI and drive protocol numbers. These include the check-condition status, the selection-timeout host status, the fixed sense layout and length, sense keys and codes, vendor-unique opcodes, and parameter-block offsets. Because each copy is written independently, the emulator could drift from the real transport it is meant to imitate, and nothing would catch it. The wanted outcome is that every part of the project takes these values from one shared definition. Emulated requests should still report exactly the same statuses and sense bytes as they do now.

Today the emulator's ASPI front end defines its own kCheckCondition (0x02), kSelectionTimeout (0x11) and kFixedSenseLength (18). WriteSense builds the fixed-format sense by hand with magic offsets: 0x70 at byte 0, the key at 2, 0x0A at 7, and the ASC and ASCQ at 12 and 13. It then copies at most `room` bytes, where room is the smaller of SRB_SenseLen and 18. The sg layer keeps a separate kStatusCheckCondition. Its AdapterStatus header declares the HASTAT values itself. The drive model repeats the vendor opcode, reply lengths and sense triples. The risk is not that the logic is wrong. It is that the same protocol facts live in several places and can disagree.

The fix I want is to move these facts into the shared drive headers, the command set and the ASPI interface, and make each consumer import them. That beats adding yet another local constant or copying the definitions between the emulator and the sg layer. In this file, WriteSense should take its layout from commandset::sense: the current/fixed format code, the key, ASC and ASCQ positions, and kLength. The additional-length byte should be written as kLength - 8 rather than the literal 0x0A, so it stays consistent with the total length. Deliver should clip the sense copy to commandset::sense::kLength. It should report aspi::STATUS_CHKCOND and aspi::HASTAT_SEL_TO in place of the local names. kDirectionMask, kHostScsiId and kMaxTransferLength stay local because they are emulator policy, not protocol.

Edge cases to keep in mind: the truncated copy when SRB_SenseLen is shorter than 18, and a zero-length sense area. A test should pin the exact sense bytes for a check condition: byte 0 is 0x70, the key is at byte 2, byte 7 is 0x0A, and the ASC and ASCQ are at bytes 12 and 13. It should also check truncation to a short SenseLen, SRB_TargStat being 0x02 on check condition, and SRB_HaStat being 0x11 on a host error. Before relying on these names, I still need to confirm that the shared headers actually define them with the old values.